Moving the numeric file description between the C/Fortran record (kavro_bdesc3) and the internal record (Bdesc3) uses two long field-by-field copy routines that mirror each other. Each new or renamed field has to be added in both, and the compiler does not complain if one is forgotten: that field is just quietly left out of the transfer. The two records are already required to share one layout, so keeping these lists is pure upkeep. The transfer should move the whole record in both directions and stay correct as fields change, with no change in behaviour for callers.

Today `fill_description(const kavro_bdesc3&)` assigns each scalar from P_ALP3D through VGTOP3D into the global BDESC3 by hand. It then uses `std::copy_n` for the VGLVS3D and VTYPE3D arrays, of MXLEVS3 and MXVARS3 elements. `copy_description(kavro_bdesc3&)` does the same list in reverse. Afterwards the fill path zeroes `BATTS3.NATTS3`, because a C or Fortran caller has no extra attributes to give. The two lists carry the same fields in the same order, so every edit has to happen twice. A field that is missed in one direction does not fail to build; it simply is not transferred.

The file already pins the layouts down. Both records must be standard layout, their sizes must match, and the SAME_FIELD macro checks each field's offset and fails the build with "<field> moved" if one drifts. Once those checks pass, the records are the same bytes, and assigning field by field only restates what the asserts already prove. So I'll replace both bodies with a single `std::memcpy` of `sizeof(Bdesc3)` bytes, into BDESC3 on the fill path and out of it on the copy path. The fill path keeps zeroing `BATTS3.NATTS3` as before.

One thing memcpy needs that the current asserts don't give is trivial copyability. Standard layout alone doesn't allow a byte copy. So I'll add a static_assert that both Bdesc3 and kavro_bdesc3 are trivially copyable. If someone later puts a member with a non-trivial copy into Bdesc3, the build breaks instead of the copy becoming undefined behaviour. I'll also add a short comment saying why a whole-record copy is valid here. I'm leaving the text record (Cdesc3) alone. Its fields go through `take_fields` and `take_field`, which handle the text fields one at a time, so a raw copy isn't what that path does, and the new assert covers only the number record.

On edge cases: a byte copy also carries any padding bytes, which is harmless. VGLVS3D and VTYPE3D are probably std::array on the C++ side, given the `.begin()` calls. A byte copy into them is fine as long as the offset and size checks hold, and the new assert makes sure the element types are trivially copyable. There's a subtle behaviour difference to keep in mind. If a field is ever added to both records but not to the SAME_FIELD list, the memcpy still moves it correctly as long as the sizes match, whereas the old code would have dropped it. That is the point of the change. The other side is that the offset list is now the real safeguard. memcpy with overlapping buffers is undefined, and a caller's record is probably never BDESC3 itself, but I'll keep that in mind.

I need to check that `<cstring>` is included in this file for `std::memcpy`. The `<algorithm>` include might become unused if nothing else uses `std::copy`, which still needs a look. The callers of `fill_description` and `copy_description` keep the same signatures and `noexcept`, so nothing outside should need to change.

A test should fill a kavro_bdesc3 with a distinct value in every field, including the last elements of VGLVS3D and VTYPE3D. It should pass the record through `fill_description` and back through `copy_description` into a fresh record, then compare every field, or compare the two records byte for byte with memcmp. It should also check that `BATTS3.NATTS3` is all zeros after the fill, even when it was non-zero beforehand.